The book probe has side effects on global state. It clears the use_book setting on a miss, writes its pick into best_move, reads computer_side from settings, and prints "book move" output. That makes it awkward to test and fuzz. I want the probe to be a pure query that takes the engine's side and hands back the chosen move, and I want the fuzz harness to drive it that way.

Right now the fuzzer has to imitate the engine's state before each probe. It sets settings.use_book to 1 and copies pos.side into settings.computer_side, then calls book_probe(). It then checks the result through globals: on a miss it asserts that use_book was cleared, and on a hit it reads best_move. Once book_probe takes the engine side and fills a Move* out-parameter, that setup is no longer needed. The harness can pass pos.side as the engine side, since the engine is to move when it probes, and receive the move in a local choice.

The zero case just breaks the loop. The use_book assertion goes away because clearing that flag now belongs to think(). The hit path should still pin down three things: found lies between 1 and book_count, choice is a legal root move, and make_move(choice) succeeds. Those checks keep the contract honest. The position checks after each probe stay as they are, so the harness still catches any stray mutation by the probe.